The settings file holds the AES key, yet every file this code creates gets mode 0644, and files left that way by older versions stay readable by everyone. The settings file should be readable and writable by its owner only, however it was left before. Reading settings must not create a file, and a folder that cannot be searched must not be mistaken for a missing file. A file created by root inside a user's data folder should belong to that folder's owner.

Right now Raw_File::Open passes a fixed 0644 to open(2), so nothing can ask for a narrower mode at creation. There is no way to change the mode of a file that already exists, or its owner. File_Exists counts any stat failure as "not there", so a folder we cannot search looks like a missing file. That is fine for a plain existence check but wrong for deciding to fall back to defaults.

I'll give Open a mode argument that defaults to 0644, so other callers keep today's behaviour. I'll add a helper that calls fchmod on the open descriptor. Working on the descriptor rather than the path means I change the file I actually opened. It also covers a narrow umask that could lock the owner out, and old 0644 files that the settings code can fix on load and save. For ownership, I stat the folder and fstat the file. I only call fchown when uid or gid differ, so a non-root caller whose file already matches does not fail. The new missing-file check returns true only when stat fails with ENOENT or ENOTDIR. Settings code then uses O_EXCL for creation and gets a read-only path. Tests should check that the mode is 0600 after load, after saving over a 0644 file, and after create. Create must refuse an existing file. Read must leave no file behind and must not rewrite a short, unstamped one.